With the "UseWindowsIcons" setting on, the panel list still shows only the program's own built-in type pictures for every entry, so the setting has no visible effect. Files should instead show the desktop icon theme's icon for their type, as other file managers do. Directories, desktop.ini, and types the theme has no icon for should keep the built-in pictures.

Today drawlistitem, when settings_.drawIcons is set, always draws typePixmap(e.typebitmap) at the row's left edge, two pixels in from the left and top, and ignores settings_.useWindowsIcons. I want to ask the icon theme for a 16-pixel picture of the file whenever that option is on. The lookup should use the name on disk, e.real, falling back to e.name when real is empty. It should skip directories, skip panels with no directory listed, and skip desktop.ini, compared case-insensitively. If the theme returns nothing, the built-in pixmap is drawn exactly as before. That keeps the fallback path identical and the text offset unchanged.

The theme lookup lives in a platform ThemeIcons helper. I keep one instance in a function-local static that is allocated and never deleted, because painting happens only on the user-interface thread and cached pixmaps must not be destroyed after the application object goes away. Theme icons draw into a 16×16 rectangle centred vertically, at least one pixel from the top, so odd row heights still look right. A test should check that a directory and desktop.ini get the built-in picture, and that an unknown type falls back to it.